A backup or verification whose picked path contains a no-break space, a line separator or a paragraph separator does not reach the file the user picked. The server gets a different path, so the file lands under the wrong name or the verification looks for a file that isn't there. Database names and paths with characters outside GB2312 are also at risk, because the statements use plain string literals. What is wanted: every statement reaches the server exactly as built, with Unicode literals. The log may still show such characters the way its editor does. This matters because shop paths and names are user-chosen.

The check-and-backup tests today expect the integrity check to go out as dbcc checkdb('tvx_qlv'), a plain literal. The statement log tests use StatementLog::wholeText and expect it to give back the one statement held since the last clear. One data row says leading and trailing blanks and breaks are trimmed, and another says a full-width space is kept. That text comes from an editor, and a QPlainTextEdit shows a no-break space as an ordinary blank and turns U+2028 and U+2029 into line breaks. If the statement sent to the server is probably read back from the log, which is what wholeText suggests, then a picked path containing those characters is rewritten on its way out. Separately, a plain literal cannot carry characters outside the server's code page. The restore tests are gaining names like tvx_分钟體ß and tvx_脫機€ for that reason.

I want the statement to go to the server as it was built, not as the editor gives it back. The log becomes display only. Trimming or normalising the text read back would be the wrong fix, because no normalisation can undo the editor's substitutions. A real no-break space and a real blank end up looking the same. So the tests that pinned wholeText's trimming go away. The remaining log tests compare the memo's toPlainText directly, and the sample statement uses DISK=N'...' to match the new form. Every literal naming a database or a path needs the N prefix, so the expected check statements become dbcc checkdb(N'tvx_qlv') in the passing case and dbcc checkdb(N'tvx_damaged') in the failing case. backupStatement in the statement helpers probably needs the same treatment; that still needs a look.

For the new test I want a reusable way to run steps one to three and get back the written file. The restore tests also need it, for two backups within one minute. So writtenBackup moves from this test class into the fixture as a static helper, alongside a backUp helper that configures, chooses, clicks Button1 with a picked file and two OKs, and checks for the success box. choose is split so a caller can also see what box a choice brought up.

The test itself runs three data rows, one per character: U+00A0, U+2028 and U+2029. Each uses its own fresh folder named after the data tag. After the backup, the folder must hold exactly one file, and its name must be the one backupFileName derives from the picked path. That catches a backup that went elsewhere, including a file made with a space or a line break in its name. The minute may turn during the click, which writtenBackup already handles by trying the times before and after.

The test also pins the display side. The memo must show the backup statement with no-break spaces turned to blanks and both separators turned to newlines. That confirms the log still shows what the editor shows while the server got the exact path. Finally, verifying the written file through Button6 must give the passed message for that very path. That proves the RESTORE VERIFYONLY statement also travels unaltered.